When the program writes a number a float or money box cannot hold, for example SetFloat(1e20) on a money box with two decimals, the box quietly shows zero. The caller's data is lost and nothing reports it. Such a write should raise the same conversion error the box's number format raises for an argument beyond it, "Format '%.2n' invalid or incompatible with argument". The box should keep its text, value and Modified flag. NaN and infinities should still show as zero, and a finite value the box does hold should be written in full.

Today SetFloat goes straight to ShowNumber. ShowNumber zeroes any value that is not finite, and also zeroes any value the box does not Hold unless the box is hex. A program write past 18 fixed digits, or past what a double has, becomes "0,00" and the box is marked modified. Typed, pasted and dropped input already refuses such values, so program writes are the one path that silently loses data.

I want a const check, RequireHolds, that SetFloat calls before touching anything. It applies only to number boxes (etNumeric, etFloat, etMoney) and only to finite values. If the value is not held, it throws EConvertError with the format the box shows: "%g" for the free format, "%.<p>f" for etFloat, "%.<p>n" otherwise. Because it throws before ShowNumber runs, the text, the value, Modified and the change count all stay as they were. The free-format case with precision below 0 still holds 1e300 and writes it with an exponent, since Holds allows that.

Once SetFloat has checked, ShowNumber need not run Holds again, so I give it a `held` flag. ShowFloat keeps the zeroing. It is fed values read from the text or summed in extended precision, and the header should say that its callers check first. MoneyEditSetValue needs the same refusal, and so does the calculator, with its own error on overflow. Tests should pin down that the largest double a money box holds, 999999999999999872, is written in full, and that 1e18, 1e20 and -1e20 are refused. They should also check the exact message and that the box is left untouched.